The commands on the selected process need the app's title for their message boxes and the publisher's web page for the blog item. Today the title string and the address live only in the form's constants. The command code should share one definition of each with the form, so the window caption and message box titles cannot drift apart.

Today the form header holds kCaption as a literal, "Kelvar进程管理", and also holds kBlogAddress, the web page behind "Kelvar博客". The commands on the selected process are moving into their own unit. End, delete, properties, open folder and blog all live there; end and delete need the same title for their confirmation boxes, and blog needs the blog address. Copying the literal into the commands header would give two places to edit. So the title belongs in actions/commands.h as kAppTitle, together with kBlogAddress. The form includes that header and sets kCaption from kAppTitle. The form's own kBlogAddress goes away.

The include direction runs from the form to the actions, so no cycle appears. Both constants are string_view, and kCaption stays a string_view constexpr. Anything that still reads kelvar::form::kBlogAddress probably needs a look, since it must now use kelvar::kBlogAddress. A test should check that kCaption equals kAppTitle, and that the blog command opens kBlogAddress.